Importing an installation from its JSON export only works when the database is the local SQLite file. The import reads table columns with a SQLite-only pragma. It builds empty recordsets with "Where 0", which other engines don't accept as a boolean. When no connection is open, it falls back to the default local database file. The project is adding PostgreSQL as a possible database target, so import has to work against whichever database is currently configured. That means reading column metadata, preparing inserts and opening the connection in a way that does not assume SQLite.

Right now `columnas` runs `PRAGMA table_info("<tabla>")` through `conectar` and reads the `name`, `type` and `notnull` fields from each row. That only works on SQLite. `insertar` opens an empty recordset with `Select * from <tabla> Where 0`. SQLite treats 0 as false, but PostgreSQL rejects an integer in a WHERE clause. `importar` opens the connection with `c.abrir(...)`, using `Rutas::archivoBaseDatos()` when the connection has no file. So a PostgreSQL target is never reached.

For columns I'll use `Dialecto::columnas(c, tabla.nombre)`, which returns an optional list of `Dialecto::Columna` with `nombre`, `tipo` and `noNula`. I'll map those onto the local `Columna` and keep `claseDe` and the identifier match exactly as they are. The other column reader elsewhere in the project is moving to the same helper, so both stay consistent. One edge case: the old code also failed when the pragma returned no rows (`r.vacio()`). The new check fails only when the optional is empty. Whether `Dialecto::columnas` returns nothing for a missing table still needs a look, so that this error path keeps working. For the empty recordset, `Where 0=1` is portable and still returns no rows, and the guardar code is making the same change. For opening, `c.abrirActual(false)` picks the configured destination, matching the other callers being changed.

A test should import a known JSON export into a fresh SQLite database and check that the same rows and id come back as before. It should also check that a table whose columns can't be read still produces the "No se pueden leer las columnas" error. If a PostgreSQL instance is available, it should run the same import there and confirm the empty-recordset query and the transaction succeed.